The playlist-files test, like several other sources and tests, does not match the project's clang-format style. `private slots:` sits at column 0 where the style wants access labels indented by one space. Some long `QTest::newRow` and `QCOMPARE` lines run past the column limit. Other places wrap earlier than they need to, and include blocks are not in sorted order. I want these files brought into line with the formatter's output with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not layout noise.

Right now the playlist-files test declares `private slots:` flush left. Several of its data rows run long: the "mixed cases" row lists three `QStringLiteral` paths on both the input and expected sides, and the "upper-case VRL" and "mp3 inside a folder name" rows each sit on one line. The `QtFileFilter` comparison and the first `SplitTextLines` comparison also start their arguments right after `QCOMPARE(`, which pushes them past the limit. None of this is wrong at run time. It just differs from what the formatter produces, so anyone who runs the formatter on the file gets a pile of unrelated churn.

The same drift shows up in other places. The tray test has `public:` and `private slots:` at column 0 and two over-long data rows. The skins test has a row wrapped even though it would fit. The playlist window source has an unsorted include block, constructor initialisers and a condition broken early, and `case` labels with statements on the same line. The ranking test has an out-of-order include and an over-long `DisplayColumns` line.

I want to apply the formatter mechanically rather than hand-tune each spot, because then the result is reproducible and the next run leaves it alone. One alternative is to loosen the style so the existing code already conforms. That would mean keeping column-0 access labels and the current wrapping, but the code is inconsistent with itself: some lines wrap early and others overflow. No single setting describes the current state, so reformatting to the style is the only coherent option.

The edge cases are all about not changing meaning. In the `_data` functions, each wrapped row must still stream the same values in the same column order (file list, `TOpenKind`, expected list) to `QTest::newRow`. The "mixed cases" lists split across lines but keep their three entries. The parentheses around braced `QStringList` arguments inside `QCOMPARE` must stay, because the macro would otherwise see the commas as extra arguments; the formatter only moves them. String literals containing Japanese text and escapes such as `\r\n` must not be split or touched. In the ranking test, the concatenated `expected` byte array only gets re-indented, so its contents are identical. Reordering includes is only harmless if the headers don't depend on each other's order, and that probably holds but is worth a look at build time. The `switch` in `LoadPlaylist` keeps its `break` statements and braces; the `break` statements just move onto their own lines.

The other files listed above need the same formatter pass so the whole tree is uniform. Any stale line in a file I skip would fail a repository-wide format check just the same.

Since nothing behavioural changes, the existing tests are the check. `vrlOfTwoEntriesIsEightLinesAndReadsBack`, the open-command data rows, `classicFiltersBecomeQtFilters`, `linesEndWithCrLfLfOrCr`, the tray tip-truncation rows, the skin run rows and the ranking history output should all pass exactly as before. Beyond that, a second formatter run over these files should report no edits. That is what actually pins the layout down.